Recording search reports wrong or overconfident results. When a device sends data-present history for several tracks of one recording, one track going quiet ends the whole recording's span, even while another track still holds data. When the search stops early, because it hits the recording or event cap or runs out of time, the result still looks complete. Recordings the history never reached are shown as holding data from their earliest to their latest time, and open spans run on to the recording's end. I want spans that reflect data on any track, and a result that says when it is partial. Motion should no longer be searched.

Today `byRecording` puts every DataPresent event of a recording into one time-ordered list, and `spansOf` turns that list into on/off spans. The device reports these events per track, so a recording with video, audio and metadata tracks sends interleaved on and off events. Suppose video turns on, audio turns on, then audio turns off. The audio off closes the span even though video still holds data. I will read `TrackToken` from each result into a new `track` field and group events by the pair of recording and track. Each track then produces its own spans, and a `merged` pass sorts each recording's spans and joins any that overlap or touch. The result is data wherever any track holds it. I also apply the merge to `motionSpans`, since it now groups the same way. A device that gives no track token leaves the field empty, and all its events fall into one group, as before.

The second problem is completeness. In `follow`, reaching `kMaxRecordings` or `kMaxHistoryEvents` makes the read callback claim `SearchState::Completed`, so a truncated listing looks finished. Running out of pages or out of time makes `follow` send EndSearch, but nothing tells the caller anything was lost. I will give the read callback a separate `more` flag for "a bound was reached". `follow` will then report `complete` only when the device said Completed and nothing was dropped. `SpanSearch` gets a `complete` field to carry this upward. EndSearch is now sent only when the device did not complete and no call failed; after a failure there is little point asking again.

Time is the other bound. The single deadline covers both searches, so a slow recording listing can leave no time for the history. I will give `follow` its own `until`: the recording search gets the first half of the remaining time, and the history gets the rest. If the recording search fails after some recordings were already read, I will keep them and report the result as incomplete instead of failing outright.

A history cut short must not be read as a full one. If the history stops partway, a span still open at its last event says nothing beyond that point. A recording with no events in the cut history is not known to be empty, but it is not known to be full either. So `dataSpans` takes an optional `historyEnd`, the latest event time seen (or `from` if there were none). When it is set, open spans close there, and the earliest-to-latest fallback is not applied. The fallback still applies when the device keeps no history at all. I detect that as an empty history with a NotOnvif failure and treat it as refusal, not truncation. Unreachable or NotAuthorized during the history search no longer fails the whole search; the recordings already found stand, and the result is marked incomplete.

Motion is dropped from the event topic and from `SpanSearch`, so `failed` no longer clears it. `motionSpans` stays for now. The header comments need updating, and so does the caller, which should probably return a failure status when `complete` is false. The `HistoryEvent` initialisers in the tests need the new track field added.

Tests should pin down three things. First, tracks overlapping within one recording merge into one span, and a gap between tracks leaves two spans. Second, with `historyEnd` set, an open span closes at that time and a recording with no events yields nothing. Third, a recorder search that pages through to completion reports `complete` as true.